Commands that stream a result in the background have no way to do it through the main window. Nothing shows how many rows have arrived while they run. A new statement can reuse the main connection while the rest of the previous result is still coming in. Ctrl+End in the result grid goes to the last row received so far instead of the real last row. I want background result streaming to report its progress in the running label. A new statement should first stop whatever is still arriving. Ctrl+End should wait for the whole result before jumping.

Today the main window has one path for running work, the `runner_`. `ShowRunningState` draws the running label from `rowsArrived_` on a timer. `CancelRunning` asks the runner to stop, and Esc in `MemoSQL` triggers it. A command host has no entry point for handing the window background work that brings its own cancel, its own progress count and a completion callback. I add one on the window, `StartBackgroundWork`, which the host's `RunInBackground` forwards to. It keeps the progress function in `backgroundProgress_`, and each timer tick copies its answer into `rowsArrived_`, so the existing label code shows the count unchanged. When the work finishes I clear `backgroundProgress_` and run `finished` through `RunGuarded`. I do not route that completion through the refused-while-running check, because the end of the work has to be reported even while a dialog's command is active, and a failure in it still reaches the user.

`StopBackgroundWork` cancels the runner and waits until it is idle. It does nothing when the runner is not busy. `PrepareMainConnection` calls it before closing `Q1`, because the tail of the last result may still be using the connection. Waiting, instead of only refusing the new statement, makes issuing a statement implicitly drop the rest of the stream, which is what a user expects.

For Ctrl+End I install an event filter on `DBGrid`. When background work is in progress, I wait for the runner to go idle and then return false, so the grid handles the key itself and lands on the true last row. Cancel keeps working during that wait because the wait handles events; that still needs a look in `WaitUntilIdle`. The filter also has to check the Control modifier, so a plain End is left alone. Tests should pin down that the progress count shows while the work runs and clears afterwards, that a second statement stops the stream first, and that Ctrl+End lands on the final row.